The synthetic-recording tool and the export-file mutation tests each carry their own copy of the same splitmix64 random generator, written out line for line. If either copy drifts, seeds stop meaning the same thing in both places, and a fix to one is easily missed in the other. I want a single shared, portable seeded generator that the tool and the tests both use. The synth command promises that the same seed gives the same bytes on every machine, so every seed must keep producing exactly the same recording as it does today.

Today the synthesis code has a private `Random` class in its anonymous namespace. `next()` is splitmix64. `uniform()` takes the top 53 bits of `next()` and scales them into [0, 1). `normal()` sums four uniforms, subtracts 2 and multiplies by the square root of 3. The mutation test has a class `Seeded` with the same `next()` body, plus `below(n)`, which returns 0 for n equal to 0 and otherwise `next() % n`, and a `choice()` that fills a render-choice byte array from `next()`. That is two hand-kept copies of the same constants and shifts. Nothing checks that they agree.

I'm moving the generator into a shared tools header as `SeededRandom`, and both places will include it. Reaching for `std::mt19937` with standard distributions would be the obvious alternative, but the removed comment already explains why not: the library's distributions differ between implementations, so output would vary by platform. Keeping splitmix64 and our own `uniform()` and `normal()` is the point. The shared class has to reproduce those formulas bit for bit: the same increment and multipliers, the `>> 11` and the 2^-53 scale, and the four-uniform approximation of a normal. If any of these changes, every synthesized file changes for every seed. That would quietly break anyone comparing output across builds.

On the synthesis side the work is mechanical. `beatOnsets`, `addNoise`, `surfaceSignal` and `intracardiacSignal` take a `SeededRandom&`. The rhythm stream is built from `options.seed`. The `noiseFor` lambda keeps its per-channel seed, `options.seed * 0x100000001B3 + channel + 1`, so each channel's noise still doesn't depend on the channel count. `noiseFor` returns by value and the callers copy-initialise from it, so the shared class must stay copyable or movable. Plain value state with no user-declared special members covers that. The order of draws doesn't change: first the rhythm, then the intracardiac channels each from their own stream, then leads I and II from streams 0 and 1, then V1..V6 from streams 6 to 11.

The test's `Seeded` becomes a subclass that inherits the constructor with `using SeededRandom::SeededRandom` and keeps only `choice()`. For that to work, `next()` has to be public on the shared class. The test also calls `below()`, which the subclass no longer defines, so the shared class probably needs it, keeping the n == 0 guard so a mutation over an empty range still returns 0 rather than dividing by zero. I still need to check every other call site in that test to be sure nothing else of the old class is used.

The build also needs a look. The header has to be reachable from both the tool target and the test target under the `tools/` include path. If the class ends up with an out-of-line source file, that file has to be linked into both. Keeping it header-only avoids the question.

For tests, I'd pin the generator itself. For a fixed seed, a few known splitmix64 outputs of `next()` should be checked, along with a `uniform()` and a `normal()` value derived from them, so any edit to the constants fails loudly. `below(0)` should be checked to return 0. Separately, a synthesized recording for a fixed seed, channel count and sample count should match a stored checksum or byte image. That confirms the move left the file unchanged and keeps the same-seed-same-bytes promise under guard from now on.